The LaTeX logo comes out of text extraction split apart. Its small raised "A" is set back under the "L" before it, so the extractor starts a new run there and does not join "L", "A" and "TEX" into one word. The logo should read as one word, as the TeX logo already does.

In ShowText, a new piece of text continues the current run only if its offset from the run's end, `ahead`, is below WordGap(out.RunSize) and above -out.RunSize/4, and it sits within half the run size vertically. The LaTeX logo sets a smaller "A" raised by 2 units with a Td of only 1.96 after the "L". That puts its start well behind where the "L" ends, probably further back than a quarter of the run size. So `continues` is false and the "A" starts a run of its own. The TeX logo passes because its lowered "E" moves forward.

I don't want to loosen the backward limit for everything, because overlapping text on the same baseline should still break runs. I will allow half the run size of backward tuck only when the new text is both shifted off the baseline (|below| > 0.5) and clearly smaller (its size under 0.9 × out.RunSize). I will factor out the new text's size so that `larger` and this check share it. The test feeds L, then a 7-point A, then TEX. It should pin the joined output "L", "\u2060A", "\u2060TEX", with each piece after the first glued by a word joiner.